When the connection-string fuzz harness finds that a written-back string parses to different fields, its report gives the two field lists joined with '|'. That output is hard to act on. A field may itself contain '|', so the split between fields is ambiguous, and the report is not an input anyone can hand back to the parser. The report should carry the written-back string itself, so that the failure can be reproduced directly. The harness should also be shorter and easier to read.

Right now `run` parses the input into a `ConnectionString`. It calls `isOlapProvider` on the provider. Then it rebuilds a canonical text with a helper `canonical` that takes the `fields` list. That helper writes Provider, Data Source, Initial Catalog, User ID and Password as quoted entries, doubling any embedded quotes. It appends "Connect Timeout=" plus the value, with no trailing semicolon, unless the value is "-1". The harness then parses the canonical text again and compares the result with the fields. Along the way `fields(parsed)` gets computed three times. On a mismatch it reports both lists joined by '|'. The problem is that report: it is ambiguous and cannot be replayed.

I'll convert the parse result to the field list once and use that list throughout: `parsed[0]` for the provider check and `parsed[5]` for the timeout. I'll build the canonical string inline and drop the anonymous namespace. The mismatch finding will report `canonical`, the exact text that fails, so it can be fed straight back into `parseConnectionString`.

The timeout entry moves to the front as "Connect Timeout=…;". That way every entry, the last one included, ends in a semicolon, and the quoted keys follow it. The quoted entries are built with `QStringLiteral("%1=\"%2\";").arg(key, value)` using the two-argument form, which substitutes both in a single pass. A value containing "%1" or "%2" is therefore not expanded a second time. This is an edge case the fuzzer will certainly hit, so I need to keep it. The `Failure` catch stays as it is.

A useful check is a seed with '|' and quotes in several fields. It should round-trip without any finding, and a forced mismatch should report a string that reparses to the same result.